A detector on the production line that keeps failing a write is retried on every pass for as long as it stays in the dongle. Nothing records that it was rejected: when the operator finally pulls it, it is logged as merely incomplete, and its flash is erased again on every attempt. After the third failed attempt the detector should be given up. Its record should say failed, with a message naming the step and the number of attempts, and no fourth attempt should be made. Every finished detector's record should also carry how long it took.

Today the runner's second update calls `tracker_.follow(control_)`. When that returns a result, the result is kept, and whenever a new-detector flag is set it is acknowledged. In the line test the second detector never takes the address. It stays in the dongle for its 8 s and is recorded as `Detector_outcome::incomplete` once it is pulled. Its `code_text` and its done read step are kept, but nothing sets it apart from a detector the operator simply took out too early. Meanwhile the write goes on being retried. Each retry probably erases segment C again, so a bad part wears its flash and holds up the station until someone notices.

What I want is a limit. After the third failed write, the control gives the detector up. The tracker then closes its record as `failed`, with a message such as "write_address failed 3 times", and stops trying. The window side should say the same: a red result lamp, the failure text in the message box, and a call to take the detector out. A detector that leaves before its steps are done is still `incomplete`, and one left in the dongle at shutdown is still `stopped`. Those two must stay distinct from `failed`.

The records should also carry how long each detector took. The tracker needs a time for that. The code suggests two ways. One is to give `Detector_tracker` a `Clock&` of its own. The other is to pass the current time into `follow` and `stop`. I prefer passing `now_ms` in. The tracker stays a plain bookkeeping object, the caller already owns the clock, and in tests the simulated clock that drives the runner is the same one that stamps the records. So `Tracking_updates` takes the clock and calls `follow(control_, clock_.now_ms())`. Every `stop` call, from the control or from the last update, passes `clock.now_ms()` as well.

The cases move around because of this. In the main line test, the second detector now becomes the failed one. I still need a detector that is taken out unfinished, so I add a fourth one with `faults.unplug_after = 3`. It leaves in the middle of its configuration read, so its read step is not done, and its code must still be kept after it is gone. With four detectors the run needs more passes: 80 rather than 64. The stop test must now stop before the give-up point. If it ran four passes, the detector might already be failed and reported through `follow`, and nothing would be left for `stop`. Three passes give a greeting and then two failed writes, which is still short of giving up.

The line test should pin down the following. There are four results, in order: ok, failed, ok, incomplete. The failed one carries the step and count in its message, has its read done and its write not done, and keeps its number and `code_text`. The erase count of `krv58::SEG_C` on that device is exactly 3, which proves there is no fourth attempt. That check needs the flash config header for the segment constant. The first result gets a positive duration. The tracker counts four detectors, and a final `stop` reports nothing left in the dongle.

Outside this file, the control needs its attempt counter and a failed state. The production window needs to react to that state, and the production run tests that waited on snapshots need fewer of them so they still stop before a detector is given up. I still need to check which other callers use the old signatures of `follow` and `stop`.